In the item-panel screen, renaming a work item in the name box has to behave like the other entry fields. Text typed through the input method, such as the wave dash 〜, should come out as the full-width ～ that the Shift-JIS master files can hold, and no message should pop up while typing or on Enter. The new name should show at once in the selection grid. It should reach the work item's name file, stamped with the master's stamp, only when that item's list is saved. An item that has a name but no unit should stay out of the count but still be choosable, and choosing it should fill the row.

Today the work-item name box, KmkInpText in ItemPictures, is wired with core::ui::installEntryCheck, while the other entry fields use entryBox. That probably means the name box misses the entry box's handling of input-method text. The wave dash 〜 has no clean place in the cp932 encoding that the master files use, so a name typed with it would either be mangled on write or rejected. I am switching the name box to entryBox(KmkInpText) and keeping its event filter, so its typing behaves like the other fields. I still need to check that entryBox does not clash with the Return handling the event filter performs.

The deeper problem is that nothing pins down the whole rename path end to end. It has several observable stages, and each one matters. While the user types, no message box may appear; MsgScript none guards both the typing and the Return. After Return, the box hides and the grid cell at row 2, column 1 shows the new name. The name file on disk stays byte-for-byte as it was, and the master's MasterStamp is still empty. So a rename alone is only held on screen. It is written when the user opens that work item's list and saves it, here with E pressed twice in SMK_MST_Grid. At that point KmkName.t6d holds exactly the quoted name followed by CRLF, encoded in cp932, and the stamp is set.

I thought about testing the conversion at the unit level on entryBox alone. But the failure users hit is in this panel. Typing with the real path through typeAsUser, from the shared typing support, covers what a unit test would miss: the box must still hide on Return, the grid must take focus back on row 2, and pressing Return there must open the item list with the renamed title. The label starting with "№002 内装～改" shows that the held name, not the one on disk, feeds the list screen.

The second concern is an item with a name and no unit. I set one up by writing "見切材" into row 5 of work item 3's SMK master before the sheet opens. The work-item grid's count for that item should still read 4, so name-only entries are not counted. Choosing it must still fill the row without raising a message. The row then holds SmkMeiSiki "見切材", KmkMei "防水" and an empty Tani, and the cell text is the name followed by a newline with nothing after it. That empty-unit case is where code that formats unit text is likely to go wrong, so the test asserts the exact cell text.

There are edge cases in the order of the steps. Escape from the list must give focus back to the work-item grid, so that Down and Return choose work item 3 and not something left over from the rename. The rename replaces the whole text after selectAll, so the expected file content holds no trace of the old name. The name also starts with work item 1's name, so any name check must not treat that as a duplicate.

The test goes into the ItemPanelsScreen suite next to the existing row-filling test and reuses showSheet and press. It needs the support typing header. Changes to the plan-screen and boundary-drawing tests in the same set probably come from a shared fixture update. They have nothing to do with this panel, so I leave them alone here.